The fitness grid screens, including the national mean value setup screen, rely on two overlapping table models with their own conventions. One shared list model should serve every grid so that columns, tick boxes, cell editing and refusal messages behave the same everywhere and are easier to maintain.

This header forward-declares GridModel and keeps a GridModel* as the model behind grd_National. The constructor builds that model, sets its columns with plain boolean flags to mark numeric cells, restricts editing to m_editRow whenever m_editRow is set through setRowEditable, and connects the edited signal to cellEdited. Once GridModel and the row-set model become a single ListModel, that name disappears. So the forward declaration and the member type here must follow, along with every other screen header, ui::gridView in ScreenParts, and the includes. I could keep a GridModel alias for ListModel to make the change smaller, but that would leave two names for one class, so I am renaming it outright.

In the source file, columns now use the ListModel::Number kind in place of the bare bool. Several sources would end up including ListModel.h twice; that is harmless, but it is worth tidying. Tests should check that only the row being edited accepts input while editing, that non-numeric text in a number column is refused with the "숫자를 입력하세요" message returned to the caller, and that callers use setTicked in place of setChecked.